Several grid-control calls still take and return 16-bit integers, although the grid's row and column counts, the current cell and the selection are already 32-bit. This covers input-list columns and entry counts, column widths, row heights, fixed rows and columns, colour ranges and sort keys. A row or column index above 32767 cannot be given to these calls, and the per-column ranges of a large input list can silently wrap. These calls should accept and report ordinary ints, so the whole grid can be addressed and input lists of any practical size work correctly.

The grid control's header still has many qint16 parameters next to calls that are already qint32, such as setRow, setCol, setColSel and setMaxCol. The narrow ones are setInputMax, setInputColMax, InputCol/setInputCol, InputSW/setInputSW, InputColsNum/setInputColsNum, ColWidth/RowHeight and their setters, FixedRows/FixedCols and their setters, setColorSet and SortOn. Callers pass a row number to RowHeight or setColorSet that can legally exceed 32767, and the conversion to qint16 silently wraps it. The implementation adds more truncation of its own. FixedRows and FixedCols static_cast the model's value down to qint16. InputColsNum casts the index vector size to qint16. InputIndexMake stores running positions into iInputIndex, which is a vector of std::array<qint16, 3>, so the end position p + count - 1 wraps once the input lists together pass 32767 entries.

I am widening all of these to plain int rather than adding range checks that keep the 16-bit limit. The model behind the grid already works in int, so the casts only hide information. Range checks would still forbid indices the grid can hold. iInputIndex becomes std::array<int, 3>, which lets InputIndexMake store p directly and lets InputColsNum return size() - 1 without a narrowing step. I am using int rather than qint32 for these calls because the model returns int and the loops already compute in int.

Behaviour at the edges should stay the same. setInputColsNum still throws subscript for negative counts. setFixedRows still throws GridError for negative values. setInputMax still clamps to at least 1 via std::max<int>. The bounds checks in InputCol, setInputCol, InputSW, setInputSW and setInputColMax already compare against int sizes and need no change. Any callers that store these results in qint16 variables probably need a look, because they would now narrow silently at their end.

The tests compare FixedRows, FixedCols and InputColsNum against qint16(...) literals. Those comparisons have to become plain int literals, or QCOMPARE sees mismatched types. A useful test sets an input list whose total entry count exceeds 32767 and checks that InputCol still reaches the last entry of a later column. Another should set and read a row height on a row index above 32767 in a sufficiently large grid.